The two dead-mount tests, laterProbeRunsAtOnce and programEndsAtOnce, each spell out the same table of ways the mount stops answering (open never answers, Ogg whose reads stop, close never answers). Keeping two copies means a new mode or a fix to one can be missed in the other. Both tests should always run over one shared set of modes.

Right now laterProbeRunsAtOnce_data and programEndsAtOnce_data each declare the "mode" string column and the "ogg" bool column, then add the same three rows. The rows are "open never answers" with "open" and false, "Ogg whose reads stop" with "read" and true, and "close never answers" with "close" and false. Nothing makes the two tables agree except someone copying carefully. The obvious fix is one helper that does the addColumn and newRow calls, with both data functions calling it. I put it in an anonymous namespace as a free function rather than a member of TestDeadMount. As a private slot, QtTest would try to run it as a test, and it needs no state from the class.

The QTest data functions act on the current test's table, so calling the helper from inside each _data slot works the same as writing the calls inline. The row names, column names and values have to stay exactly as they are so the test functions, which probably fetch "mode" and "ogg", are unaffected. The header likely needs no change. What to check: both tests still list the same three rows by name and still pass as before.